When the main window and the popover both have the same conversation open, one view's save overwrites what the other view stored. For example, if I ask a question in the main window and then another in the popover, the popover's save writes its older message list over the main window's answer, and that answer is lost. Both views should keep each other's questions and answers. Each view should show what is stored, including when both are waiting on replies at the same time.

Today saveOpenConversation hands m_messages.messages() straight to ConversationStore::saveCurrentConversation, which writes the list whole under that id. Each ChatController keeps its own list and never learns that the other view wrote the same conversation. So the next save from either view replaces the stored copy with its stale list. The store only emits conversationsChanged, which says nothing about which conversation changed. I'll have the store also emit a per-id signal after a whole-conversation write. Each controller connects to it and, when the id matches its current conversation, takes the stored list as its base. I considered merging at save time inside the store instead, but the view is what holds the pending question and placeholder, so merging belongs there.

When a view takes in the stored copy, it appends any of its own messages whose ids are not in that copy. That keeps an unanswered question and its placeholder after the stored ones, so the pending reply can still fill in. The controller must ignore the signal caused by its own save, so I'll set a flag around that save with QScopedValueRollback. The test should cover sends one after the other, where the stored order must be exact, and both overlapping orders. In every case all six messages must be stored, and both views must match the store.